The header comment for the WMI layer explains the threading rules but gives a reader no picture of how a real value travels from the host to a result document. Document one concrete path, the board's product name (metric 6, "motherboard"), so maintainers can follow and change it with confidence.

Today the header says only that nothing here throws wmi::CallError, logs or locks, and that it belongs to the thread reading the machine description. Someone chasing a wrong or empty motherboard value has to rebuild the chain across several files alone. I want a short trace placed right after that note: host/host.h's read_host_text reading /sys/class/dmi/id/board_name under the host root, the Win32_BaseBoard reader in host_classes.cc storing it as "Product", Services::exec_query using find_host_class to feed an Enumerator, query_string_properties filtering and trimming, WindowsSystem::motherboard joining "Manufacturer" and "Product", then system_metrics.cc and system_metric_node.h.

It is comment only, so nothing behaves differently and no test applies. The work is checking each claim against the named files before writing it. That means the sysfs path, the property names, and the byte range 1..127 that query_string_properties keeps. I also need to confirm that metric 6 is really the motherboard entry. I trace a single value rather than describing every class, because one concrete path teaches the pattern without going stale as fast.